On the pending-deliveries form, when settling a delivery fails with a database error, an error appears but the list is not reloaded. It keeps showing deliveries as they were, possibly including ones already settled at another workstation. After any outcome, whether success, refusal or failure, the list should show the current state.

Today BitBtn1Click wraps delivery::SettleDelivery in its own try block. On a delivery::SettlementRefused it warns with the refusal message and falls through to Refresh(). On an fb::Error it shows "A entrega não foi acertada." with the database message and returns before Refresh(). So a failure leaves the grid stale, and the user may try to settle a row that no longer exists. The other delivery and closing forms are moving to one guarded-write helper, msg::GuardedWrite, which takes the parent, the title text and the write as a lambda. I'll use it here too, ignore its result, and always call Refresh(), with a short comment saying why.

One thing needs a look: whether Refresh() can itself throw when the connection is gone. If it does, the reload right after a failure is the place it will show up. I also need to confirm that GuardedWrite still shows a refusal as a plain warning. A test should check three cases: a refusal gives a warning and reloads the list, a database error shows the title text and also reloads, and a success reloads.